After a quadratic is solved, the window keeps only the text of the result boxes and their exact forms. The solved equation itself, with its coefficients, separator and exact forms, is discarded. Later features need that equation, so the window and the test doubles should keep the latest one.

Today `calculate` builds a local `Quadratic` and feeds the results into the `Boxes` interface through `setText`, `setExactValue` and `setKind`. When it returns, the equation is gone. Only strings survive in `MainWindow` and in the fakes. I will make the equation a `shared_ptr<const Quadratic>` and bundle it with the coefficients, separator and moved `ExactForms` into a `Resolution`. I will hand that to the boxes through a new virtual `setResolution`. Shared ownership lets the window hold the object cheaply, with no copy of the exact arithmetic. Rebuilding it later from text could diverge, so I avoid that.

This is a pure virtual on `Boxes`, so every implementer has to override it. That covers `MainWindow`, which stores it in `m_solved`, and both test fakes. This fake keeps the latest value in a public `resolution` member, next to `kind` and `message`. A test should check that after a successful solve `resolution` is set and matches the coefficients entered. The early-return paths of `calculate` probably should not set it, and this still needs a look.